A start that keeps its log lines in memory, before it knows whether it is the copy that runs, loses them if it ends early: at a fault, at exit(), or when another running copy holds the log file. Those are exactly the starts whose lines matter most. The log should still leave those lines, plus a line saying why the start ended, somewhere they can be read. That place is the log file when it is free, and standard error when another copy holds it. Lines dropped past the memory limit should also leave a visible note of how many went missing.

Today a held log collects its lines in the std::string member mKept, guarded by mMutex, and caps it at the kKeptLimit of 64 KiB that sits in an anonymous namespace. Settle opens the file last named and writes the kept lines first. If the file cannot be opened, the lines wait for the next Open. Nothing handles a start that never reaches Settle. If the process faults or calls exit() while the log is held, the kept lines vanish with the object. If another copy holds the file, they have nowhere to go. Lines past the limit are dropped without any trace in what is written.

The hard case is a fault. The handler may run while a writer holds mMutex, so it cannot take the lock. It also cannot touch a std::string, allocate, or format. One option is try_lock in the handler and giving up when it fails. I reject that, because a fault inside a writer is the very case to cover. Instead I move the kept lines out of the object into a fixed static buffer, with an atomic length that grows as lines are added and is stored only once a line is whole, so a reader without the lock sees whole lines. The held flag, the dropped count, the path and an "already ended" flag also become static or atomic. The path is copied into a fixed char buffer when Open is called while held, and it is left empty if it does not fit. I record the holder's pid so that a copy made by fork() stays silent. The early end itself becomes a static AppLog::EndHeld(why) that runs once. The instance's destructor calls it with a message about exit(), which covers exit() from anywhere.

To open and write from a handler, LogFile needs pieces that take a raw path and fd. I split Open into a static OpenFromSignal(const char*, OpenResult*) that returns the fd, and Write into a static WriteAll(fd, bytes, length). The open, lock, link and truncate checks stay the same. The dropped-count note is written with digits built by hand. When the result is InUse, or the open fails, the lines go to standard error along with a note that the file is in use by another copy. Settle should also send kept lines to standard error when another copy holds the file, and a TellKept can flush whatever no file took.

On the limit, I want the note to stand exactly where lines went missing. So once one line does not fit, every later line is dropped too, even a short one that would fit. Otherwise a later line would appear after the gap as if nothing were missing.

The tests should pin down several things. With 100-byte lines, exactly kKeptLimit / 100 of them survive, followed by "25 lines dropped here: …" and then the settled line, and the short "s" must not slip in. An early end with the file free replaces an earlier run's file with the kept lines, the reason, and the lines logged after. With another holder, both ending and settling put the kept lines on standard error and leave the holder's file untouched. An early end of a log that is not held writes nothing.